The offline renderer starts playback and estimates render length with its own copy of the app's play-mode logic and its own tempo arithmetic. It keeps a separate list of modes and decides for itself which player entry point each mode calls. If the app's modes or the player's beat timing change, rendered audio and its planned length can quietly drift from what the interactive app plays. I want rendering to pick modes and start them exactly as the app does, including repeat, teaching and practice, and to time phrases exactly as the player does.

Today the render code has its own RenderMode enum with kAll, kTeaching and kPractice. RunRender switches on it to call OnRepeat when a whole-score plan has repeat above 1, OnPlayAll otherwise, and OnTeaching or OnPractice for the other two modes. PhraseEndMs works out milliseconds per beat inline as 60000 divided by the phrase tempo, falling back to 120. That matches a helper the player keeps private. So mode dispatch and beat timing each live in two places, and nothing ties the copies together.

My plan is to have the plan carry the app's own play modes (PlayAllMode, TeachingMode, PracticeMode, RepeatMode) and to start playback through the same function the app uses. I won't keep a render-only switch. I'll also move MsPerBeat out of the player's anonymous namespace into its header so PhraseEndMs calls it directly. Keeping RenderMode and translating it would preserve the duplication I want gone. The repeat case is the one special mapping. A plan for more than one pass of the whole score starts the repeat mode, and anything else starts its own mode. I'll put that in a single expression with a short comment. The render platform header includes the offline synth directly for its sample rate, so Player.h probably arrives through the play-modes header now. I need to confirm that it still compiles cleanly.

In LastPass, the teaching and practice cases keep their step-count checks against the last phrase. Every other mode falls into a default that compares TimerStarts against plan.repeat. That replaces the old kAll case and the trailing return true, and it also covers repeat. PlannedRenderMs treats only PlayAllMode as whole-score and counts every other non-teaching mode as practice. I need to check whether any caller could build a plan holding RepeatMode itself rather than PlayAllMode with repeat above 1. Such a plan would start repeat playback but be estimated as practice. Callers should express repeats through the count. The other change in this set caches decoded cue samples on the render platform and exposes a CueMs length. That is probably where the cueMs argument to PlannedRenderMs should come from, so it matches what actually renders.

Tests should pin a few things. A PlayAllMode plan with repeat 1 plays once and one with repeat 2 starts repeat playback and stops after the right number of timer starts. Teaching and practice stop at kTeachingStepCount and kPracticeStepCount on the last phrase. PhraseEndMs agrees with the player's layout, including a phrase with tempo 0 playing at 120. PlannedRenderMs should still match the frames actually rendered for each mode.